For Lutris games we can read the Wine prefix from the game's YAML, but not which Wine runner version the game starts with. Menu entries and shortcuts need the actual Wine the game launches with, not a guess like plain "wine". Lutris records this as `version:` in the `wine:` block.

Today lutrisGamePrefix walks the YAML line by line. A top-level `game:` line with nothing but a comment after it opens the block. The first indented line fixes the child indent, and the first `prefix:` at that indent is returned as a scalar. Any other top-level line closes the block. Reading `version:` under `wine:` needs exactly this walk with a different block and key. A second copy would drift from the first, and a full YAML parser is more than the flat Lutris files need. So I will make the walk take the block and key as parameters, as lutrisValue(yml, block, key), and keep lutrisGamePrefix as a one-line call with "game" and "prefix", so its callers stay as they are.

The edge cases are the same as for the prefix. A nested key deeper than the first child indent is ignored. A key that is missing gives nullopt. A match in a later block with the same name is not taken once an earlier block has given one, because the found flag stops the walk. Callers that pick the launcher still need wiring, probably where original entries record their Wine. The tests should cover the `wine: version:` case, a missing `wine:` block, and a `version:` nested one level deeper. They should also confirm that lutrisGamePrefix still gives the same results.